The screenshot run should include the odds browser showing a race with the axis horse and the (a)/(b) marks set. Today there is no way to set those marks from code, since a mouse click is the only way in. Separately, the browser's wheel behaviour should stay the same for the whole life of an open window, even if setting Option3 changes afterwards.

Marks on the horse grid and the odds matrix are set in the private OnHorseGridPressed and OnMatrixPressed slots, which take the cell and the mouse button. I want two small public calls that act as a left click on a horse-grid cell or a matrix cell. The screenshot code and offscreen tests can then mark horses without faking a QMouseEvent at pixel positions. I keep them as thin inline wrappers so the click logic stays in one place.

The constructor installs the wheel event filter only when Settings.Option3 is 1, but eventFilter reads Option3 again on every wheel event. If the setting changes while the window is open, the two checks disagree. I will read Option3 once in the constructor, store it in a member, and use that stored value for both the filter install and the wheel test. A test should open a view with Option3 set to 1 and check that the wheel still moves the axis horse after the setting changes, plus check that a left click on a grid cell sets the expected mark.